When a unit is unplugged and a read fails, the link does not treat the unit as gone the way it does after a failed write. Its handles should close at once. A flash stream should know that nothing more reaches the unit. The next send should find the unit again once it is back. Without this, a stream keeps talking to a dead handle, and recovery after a replug depends on which call happened to fail.

A failed write already marks the unit as gone. The handles are closed, the stream's unitGone() turns true, and the next SendOutputReport locates the unit again. A failed ReceiveInputReport probably only returns zeros, the way an unplugged unit does in the existing test. It likely leaves the handles open and the stream unaware. I want the read failure to go through the same gone-unit path as the write failure. A second, read-specific recovery would drift from the write path. With one path, a stream inside claimExclusive() sees unitGone() after either kind of failure.

The test uses the transport's onWrite hook to unplug after the write succeeds, so the write works and only the read fails. Within the stream it checks that unitGone() is false before the read and true after it. It also checks that replyArrived() stays false and that openHandles() drops to 0 while the stream is still alive. After the stream ends, the unit comes back. I set failWritesOfHandlesOpenedBefore to the number of opens so far, so the old handles stay dead. A plain link.SendOutputReport must then be the second write on the transport and must carry 19 as its second byte. That proves the link reopened the unit instead of reusing a stale handle.